Right now an adapter without link is judged only by the IPv4 addresses Windows lists for it. Windows may or may not list a static address on a disconnected adapter, and may show a 169.254 address beside it. So a run or --check can report the wrong result for an adapter that is not plugged in. What should count instead is the configuration Windows stores and applies when the link comes up. The planned --undo also needs to know whether an adapter holds what this tool sets, and to report what it has and what it stores, before putting it back on DHCP.

Today standing_of looks only at what the adapter has. It checks whether the built-in address is among its IPv4 addresses, whether it is the only one with the mask's prefix length, whether DHCP is on, and what duplicate address detection says. From that it picks as_asked, tentative, duplicate, other_state, absent or differs. That works for a connected adapter. For one without link, the listed addresses are not reliable: the static address may be missing, or a 169.254 address may sit next to it. Either way the verdict comes out as absent or differs, even though the adapter will come up correct. The real effect of a run on such an adapter is its stored configuration.

So I am adding two standings for an adapter that is down: stored and not_stored. A down adapter is judged only by what it stores, whatever it currently lists. A connected adapter is still judged only by what it has, even if its stored configuration disagrees. That needs the entry to carry whether it is connected and its stored configuration: the DHCP flag plus the address and mask lists. Those fields belong on AdapterEntry and get filled by the listing code, which I still have to check.

I could have mixed the two sources for every adapter, but that would make a connected adapter's verdict depend on data Windows does not apply until the next link-up. Keeping link as the one switch makes the header table easy to read.

The check of the stored configuration must be strict: EnableDHCP 0, exactly one address, exactly one mask, each equal to the built-in value. Cases that must fail are:
- DHCP stored
- no stored configuration at all
- another mask
- two addresses
- an address with no mask

stored counts as a good result in as_a_run_leaves_it; not_stored does not.

For text, stored_text has to describe uneven lists honestly. It pairs entries by position and fills a missing side with "(no mask)" or "(no address)". It gives "static, no address" when both lists are empty, and "nothing" when there is no stored configuration. standing_text says "not connected; stores …" for both down standings. For undo, set_by_this_tool accepts either the built-in address alone with the mask's prefix length (in any detection state), or the stored configuration as a run leaves it. held_text combines what the adapter has and what it stores, since undo looks at both.

Tests should pin down the following:
- a connected adapter storing DHCP is still as_asked;
- a connected adapter storing ours but listing nothing is absent;
- a down adapter storing ours is stored, with or without a 169.254 address;
- a down adapter with our address but nothing stored is not_stored;
- a down adapter storing DHCP, another mask, two addresses, or no mask is not_stored.

The mask and prefix values in the tests should come from the build settings, so the cases hold for any configured address.